Every test that mounts a hung FUSE file system repeats the same opening: run the case in a fresh process, check that FUSE is usable, and enter a private mount namespace. The copies have started to drift. One shared way to begin such a case is wanted, so that all of them behave alike.

Three fixtures open their mounting cases with the same steps. First they call RunCaseInFreshProcess, then FuseAvailable, then EnterPrivateMountNamespace. Two of the copies, the THungMountTest Prepare and the dialog fixture, record failures with ADD_FAILURE and EXPECT_EQ and return false. The TForm1 fixture's SetUp uses ASSERT_TRUE and ASSERT_EQ instead, and keeps a RanInAChild flag. I'll put one function beside EnterPrivateMountNamespace in the HungMount support code. It returns true only when the case should go on in the child. It returns false when the parent has already reported the child's run, or when mounting is not possible here, and in that case it records a gtest failure. This needs ChildProcess.h and gtest included in that source file, and the callers can then drop their ChildProcess include.

Returning a bool with non-fatal failures, rather than asserting, lets both a Prepare() helper and SetUp use the same call. An ASSERT inside a non-void helper would not compile. In TForm1, the flag flips meaning and becomes Mounting. The test body returns when it is false, so a case without FUSE now skips its body after recording the failure. The error messages stay the same.